The window editor keeps its own copy of the robot project and of the robot scene it shows. The RobotEditor holds the rest of the editing state, such as the scene, resources, physics world and camera. So there are two places that describe "the open project" and "the loaded robot", and they can drift apart. Other code that goes through the RobotEditor cannot see what the window opened. The RobotEditor should be the single owner of the project, the robot it shows and its posing. The window editor should only forward create and open requests and report on them.

Right now RobotEditorWindowEditor builds a RobotProject in its constructor from editor.robot() and a RobotProjectView made of four lambdas. The first loads the robot scene into its own robotScene_ member using the editor's scene, resource manager and 2D physics world. The second destroys that scene and clears the robot. The third sets the project folder on the resource manager and the editor. The fourth resets the camera. So the window owns state that really belongs to RobotEditor, and anyone asking RobotEditor about the loaded robot gets nothing back.

I want RobotEditor to own the project and the scene record, and to expose them through project() and robotScene(). The window editor then keeps only editor_, and its constructor becomes trivial. createProject and openProject call editor_.project() and copy lastError() on failure, as they do today. projectFolder() and robotLoaded() can no longer be inline in the header, because they now reach into RobotEditor. I'll move them into the source file and have them read editor_.project().projectFolder() and editor_.robotScene().loaded. The view lambdas don't vanish. They probably move into RobotEditor with the same behaviour, and that needs a check when I wire them up there. Keeping the lambdas in the window and only handing the project over would leave the split ownership in place, so I'm not doing that.

A test should cover opening a project through the window editor. RobotEditor should then report the same project folder, and its robot scene should be loaded. A failed open should still return false and fill in the error text. Call sites of mocap connect() and the RobotState joint maps are being updated alongside, and they need to keep compiling.